Renaming or browsing local files whose names are not valid UTF-8 goes wrong. Their names get mangled when they pass through the local list as text, so a rename can target the wrong name or fail. Such entries should be renamed and listed using their exact on-disk bytes.

Right now the old name of the entry being renamed is held in m_szOldLocalName as a QString. SelectedLocalDirectory likewise returns a QString taken from the selected entry of the local directory box. A filename byte that is not valid UTF-8 has no faithful QString form except as held in LocalPathText. Once the name is converted, the original bytes are probably lost, and a later rename or directory lookup works on a different name than the one on disk. I am changing both to QByteArray so the exact bytes travel through. m_strLocalDir stays a QString for display, and its comment will note that non-UTF-8 bytes in it are held as in LocalPathText.

I could instead keep QString everywhere and rely on that encoding. But the rename and the path lookup need the real bytes, so carrying them directly is simpler and less error-prone. Every caller of SelectedLocalDirectory, and every place that sets or reads m_szOldLocalName, still needs a look and an update, probably in the implementation file and its helpers. A test should rename an entry whose name holds an invalid UTF-8 byte and check that the file on disk keeps those bytes, and that listing a directory with such a name still works.